The position a player reports covers only order, row, song-clock milliseconds and frame. Hosts building displays also need the pattern, speed, tempo, tick and an accurate time in seconds. They also need, from any thread, what each channel plays (via xmplayer_get_channel_states) and pattern, instrument and sample details. The public struct layouts must stay pinned so bindings don't drift.

This file pins the public structs' sizes and field offsets with SAME checks, probably as compile-time assertions, so any layout drift fails the build. Today xmplayer_position is 24 bytes: order, row, time_ms, then an int64 frame at offset 16. I am appending pattern, speed, tempo, tick and a double seconds after frame, which leaves the existing offsets unchanged. The int32s land at 24 through 36 and the double at 40, giving 48 with no hidden padding. Growing the struct still breaks any caller compiled against 24 bytes, so hosts and bindings must be rebuilt.

I pin offsets where alignment could surprise a binding: tick, the seconds double, and the channel state's frequency at 32 and level at 40 in a 48-byte struct. For the new cell, instrument-info and sample-info structs I assert the whole sizes (5, 376, 60). Those values still need checking against the header declarations. A cell of 5 means it must be packed byte fields with no padding.